The sample buffer holds a sound but cannot play or record it. It only stops playback through a hook that something else has to register first. The play command needs to hand stretches of the sound to the playback engine a tenth of a second at a time, and a whole-sound play has to wait until everything has been heard. Recording from the input device should use the buffer's own format and end up loaded into the buffer. The buffer should do all of this itself, over the playback and recording engines, and releasing its store should always stop playback.

Today `TAmostras` knows nothing of the audio engines. The only link is a static function pointer, `stopPlaybackHook`, set through `setStopPlaybackHook`. `clear()` calls it only if someone registered it, so a buffer released before registration would not stop playback. Now the buffer is to play and record itself, so it depends on the engines anyway and the indirection no longer earns its keep. I drop the hook, give the buffer a `stopPlaying()` that calls the engine's `stopPlayback()`, and have `clear()` call that every time it releases its store. Whoever registers the hook today has to stop doing so, and I still need to find that call.

Playing goes into `playRange(start, length)`. The engine takes raw bytes, so I collect packed frames from `getFrame` into a 2048-frame block. Each block is written out with `writeLe32`, since a packed frame is already the 16-bit stereo little-endian layout. It goes out through `playBlock` at `sampleRate_`, 16 bits, 2 channels, whatever the buffer's own channel count and depth. A partial block is flushed on the last frame. After each block, `playedOffset_` records the index reached; it starts at 0.

The edge cases matter most here. A range whose last frame, `start + length - 1`, exceeds `count_` plays nothing. When `stopOnKey()` is on and a key is waiting, I return without reading the key, so the caller still sees it. The play command turns that switch off and looks for keys itself between tenths. `playAll()` stops what is playing, plays `0..count_ - 1`, then polls `isPlaying()` with `delay(100)`.

Recording goes into `recordFromDevice(tempFileName)`. It starts the recorder in the buffer's rate, depth and channels. The number of capture buffers is clamped to 2..8 by `setCaptureBuffers`. Each buffer is `bitsPerSample_ * 512 * channels_` bytes, which is 4096 frames. The loop reads keys and ignores everything but ESC, and calls `recPoll()` then `delay(50)`. After `recStop()`, loading the temporary file with `loadWav` fills the buffer, and its result is the return value. A recorder that fails to start returns false at once. This needs includes for the console (`VrCrt.h`) and both engines (`vrgrav.h`, `vrwav.h`).

Tests should run against a fake audio device. A 3000-frame mono 8-bit sound at 22050 must open the device as {22050, 16, 2} and send blocks of 2048 and 952 frames. Frame 2050 must come out as 550 on both channels, and `playedOffset()` must end at 2999. A range past the end must play nothing. A waiting key must also play nothing, leave the offset at 0, and still be readable afterwards. `playAll` must return with nothing playing or pending. Capture buffers must clamp 20 to 8 and 1 to 2. A scripted recording must open the input as {8000, 16, 2}, ignore a stray key, stop on ESC, and load the two captured frames.